In read_preset_text, the boolean that gates the early failure return is called organ_read. It covers more than the organ settings: it also covers the effect settings and gain_db. The name should describe what the value actually means, that every expected key was read, so the check is not misread or extended wrongly later.

Right now read_preset_text chains read_into calls with &&. The chain covers perc_on, perc_third, perc_soft, key_comp and other booleans, then read_effect_settings, then gain_db. The result is stored in organ_read, and if it is false the function returns Result::failure with the collected error. Because && short-circuits, the first failing field stops the chain and its message stays in error. The name organ_read suggests only the organ fields are checked. That is wrong once effects and gain sit in the same expression, so I am renaming it to every_key_read.

I could instead split the chain into one check for the organ fields and one for the rest. That would add a second failure path for no real gain. One flag with an accurate name is enough. Behaviour, error text and return values stay exactly as they are. A test should still confirm that a missing or malformed gain_db produces a failure and a complete text produces a success. Separately, a nearby file is dropping its cerrno include, and I should make sure nothing there still uses errno.